A picture that declares more pixels than a bitmap can hold is not refused the same way everywhere. The PNG reader always caps a caller's pixel budget at the bitmap's bound, but the BMP reader trusts the budget alone, so a large budget lets an oversized BMP through to allocation. Both readers should refuse such a picture as too large before allocating, whatever budget the caller passes.

Today `DecodeOptions::maxPixels` defaults to `TBitmap::kMaxBytes / sizeof(TPixel)`. The PNG reader's `CheckSize` takes the minimum of that bound and the caller's budget. The BMP reader compares width times height against `options.maxPixels` only, so passing `UINT64_MAX` lets a run-length BMP reach `ResizeUninitialized` with a size the bitmap cannot hold. Rather than copy the clamp into the BMP reader, I want one check both readers call. I'll name the bound as a constant, have the `maxPixels` default use it, and add a helper here that refuses with `kPictureTooLarge` when the product exceeds the smaller of budget and bound. That needs `<algorithm>` for `std::min` and the exceptions header for `Refuse`. A default budget argument lets a reader without options still apply the bitmap's bound. I'm not clamping the field itself, since it is a plain member a caller sets directly.

The product is computed in 64 bits. Both readers pass 32-bit dimensions widened to `uint64_t`, so the product probably cannot overflow, though how the BMP layout treats signed heights still needs a look. The PNG reader's `CheckSize` goes away in favour of the helper. Tests should pin three things: a BMP under an unlimited budget is refused as too large; a whole file larger than `FileSource::kMaxBytes` is refused for its size after reading only its headers; and no small PNG suite file ever comes back as too large.